The baud-rate table, code lookup and wire-time math sit inside the bus protocol header. The glue channel, transports, simulator and tests all reach into dqbus for them, and the serial line keeps its own termios speed table. Gather baud-rate knowledge in one shared core place so callers don't depend on the protocol layer for it.

Right now Channel::SetConfig rejects a rate when it is non-positive or when dqbus::BaudCodeOf returns a negative code. That lookup, together with kBaudRates, kBaudCodeCount and WireTimeMicros, is declared in the protocol header. SerialLine also keeps a private kSpeeds array, indexed by the same nine codes, to map each code to a termios speed. Two tables have to stay in step by position, and anything that only needs the rates still pulls in the protocol header. The fix is to move all of this into a core BaudRates header under dqcore, which includes a direct termios speed lookup that returns B0 for an unknown rate.

In this file the work is only to include core/BaudRates.h and call dqcore::BaudCodeOf. The rejection rule does not change. A rate of zero or less, or any rate outside the nine, still returns dqerr::kBaudRate before the lock is taken. The other callers need the same rename: the UDP link, the link-settings window math, the simulator and the wire-timing test. The old declarations then come out of the protocol header. A test should check that SetConfig still refuses a non-listed rate such as 300 and also a negative one, and that every listed rate is accepted.